The Hytek engine always reaches the database through the process-wide DatabaseConnection singleton. It cannot be handed a different statement executor, such as a fake in tests. The engine should take its database access from whoever constructs it, so the engine can be tested and reused without the global connection.

The engine currently calls DatabaseConnection::instance() inside its handlers, for example in announceNextEvent, and helpers like findHeatInCompetition do the same. So every query is tied to the real PostgreSQL singleton. I'm pulling run() and StatementResult out into a StatementRunner base that DatabaseConnection implements. The engine then takes a StatementRunner* in its constructor, ahead of the optional parent, and keeps it as m_runner. I prefer explicit injection over something like a settable global or a test hook on the singleton, because it leaves no hidden state. The runner must outlive the engine, and I note that in the header.

Every construction site has to change. That covers the main window's member, which now needs the databaseconnection.h include to pass DatabaseConnection::instance(), and the test fixtures and the dispatcher tests. Behaviour should be unchanged, so the existing dispatcher tests passing against the real instance is the baseline. A later test can pass a recording runner to confirm the engine issues its statements only through it.